The startup picture and the two shutdown pictures (the "shutting down" and "safe to turn off" screens) are swapped by the boot and shutdown modules. Their checks are scattered or missing: the shutdown and turn-off images have nothing confirming where their files live or how they behave. I want one test that pins down, for all three, the picture and saved-copy locations and the full swap behaviour: what happens when nothing should change, when the new image can't be read, when it is replaced twice, and when it is reverted. All three should behave the same way.

This test file already covers the shared picture-swap helper through a fixture that moves a current picture aside and reports failures through scripted messages. What it does not cover is the modules' own entry points: CBootupTweaks::SetStartupImage and CShutdownTweaks' SetShutdownImage and SetTurnoffImage. The boot module's test fixture currently holds preserved copies of the logo, its saved copy and a scripted-message sink, but its tests are becoming a table of msdos.sys options. Keeping those picture members there no longer fits. The shutdown pictures probably have no equivalent test at all.

Every module goes through the same swap, so I want the three cases as rows of one table, not three copies. Each row holds a display name, a callable taking the change flag and a path, and the expected picture and saved-copy paths. The setters belong to different classes with different signatures, so a member-pointer table like the msdos.sys one would not work. A std::function wrapping a lambda that builds the module and calls the setter handles both classes. The startup picture is c:\Logo.sys with the saved copy c:\Logo.tvn. The shutdown pair is C:\windows\Logow.sys and Logow.tvn, and the turn-off pair is Logos.sys and Logos.tvn. Before looping, I check that CBootupTweaks::kStartupPicture and kSavedStartupPicture, and the shutdown module's four path accessors, agree with the table. That way a moved path shows up as its own failure, not as a confusing swap failure.

I work in a plain test with CPreservedFile for the picture and the saved copy in each row, so the real files at those fixed locations come back afterwards. CScriptedMessages is also scoped to the row, so I can assert the exact message texts. SCOPED_TRACE with the row name tells me which module failed.

The order of steps matters for the edge cases. With a change flag of 0, an empty path and a missing path must both return TRUE. They must leave "mine" untouched and leave it without the hidden and system attributes, which shows nothing was rewritten. With flag 1, a path in a folder that doesn't exist must keep the picture and must not create a saved copy. Next I plant a saved copy and use an unreadable source again. The saved copy must survive, and both attempts must produce the same message. That message is "Error in creating file for <name> image.\nThe <name> image will not be replaced.", with the row name filled in, so the name field also has to match the module's wording. Every call returns TRUE even on failure, and I pin that down rather than assume it.

Next come two real replacements, "one" and then "two". The picture must then read "two" and the saved copy "one", so the saved copy holds the first replacement, the picture the second one displaced. Both files must be hidden and system. Last is reverting. An empty path with flag 1 puts "one" back and removes the saved copy. A second empty path, now with no saved copy, deletes the picture. The message count must still be two at the end, confirming that successful swaps and reverts stay silent.

Outside this file, the boot module's fixture drops its logo, saved-logo and messages members and no longer includes CScriptedMessages. I still need to check that nothing left there depends on them. Here I add includes for functional and for the two module headers. The sources live in a CTestFolder, whose slash operator gives the std::string paths the setters take.